Deleting a site can pop up an error or notice while its database transaction is still open. If the user leaves that box up, the site and its paragraphs stay held, and other work on the same catalogue, such as another running copy, has to wait. Every message from the delete command should appear only after the transaction has been committed or rolled back.

Today ActionDeleteExecute opens a Transaction on ADOConnection1. It then calls OpenQuery with Messages(), and a paragraph or site Delete failure goes straight to Messages().ErrorReport. Each of those boxes is modal and appears while the transaction is still open. The rollback probably happens only when the Transaction goes out of scope, which is after the user dismisses the box. A failed Commit is reported in the same way. The cause is that the messages are shown at the point of failure rather than once the write is over.

I could add an explicit rollback before every ErrorReport. But the early returns are spread through the function and OpenQuery shows its own box. So I'll give the command a WriteAction instead. It holds back every message passed through action.Messages(). Its End rolls back if the transaction is still open and only then shows the held messages, and WriteAction must also end itself on scope exit so the early returns are covered. A Begin failure still shows kOpenFailure. A Commit failure reports its error after the rollback. The success notice stays on the plain Messages() after Commit, so it is already outside the transaction. A test should use the fake dialogs' whileShown hook to check, while a box is up, that the connection is no longer in a transaction and the site and its paragraphs are all still there.